Comparing price models on a race rebuilds every pair from the race's raw data, once for each model. That is slow, and it needs the raw data around. Re-pricing under other options should use the race's existing pairs and leave their actual prices as they are.

Today ReanalyzePairs sets the options, resets the price model and fallback flag, clears the bets and every bet type's pair list, and calls analyzePairs with the RaceData. That re-reads the pair odds and rebuilds each pair from scratch. ShowRaceResult then redoes the hits from the data. The comparison's compare() makes a fresh copy of the race for each model other than the race's own and runs all of this, and it has to carry the data along. But a different price model only changes the theoretical prices, deviations and marks. The pairs and their actual prices do not change. So I'll drop the data parameter. I'll split the pricing and judging of existing pairs out of fill(), so that fill still builds the pairs from the odds and the new step can run on its own. Then I'll rejudge the race.

A race without pairs should return right after the options and flags are reset. For a settled race, the hits need marking again from race.result.Wide, since there is no data to call ShowRaceResult with. The header comment needs updating. compare() can then keep one copy of the race and reuse it for every model. The worker can also keep its RaceData from race to race. I'll check whether the judging step clears the old bets itself, because I no longer clear them here. The test helper that builds pair sheets should move to a shared builder. Tests should check that actual prices stay unchanged, that deviations and marks follow the new model, and that wide hits are still marked after re-pricing.